The smoke tool's hold option silently accepts bad values. A non-numeric or negative hold becomes a zero-millisecond hold, so a typo runs the smoke test with the wrong timing and nobody notices. It should reject such values with a clear error and a non-zero exit.

Today parse_arg handles the kHold prefix by passing the rest of the argument through std::atoi and clamping it with std::max(0, ...). atoi returns 0 for garbage and stops quietly at the first non-digit. Negative numbers are clamped to 0. So a misspelled or negative hold is indistinguishable from an intentional zero. I want strict parsing. The project has a helper, number::parse<int>, that returns an optional, so I'll include util/number.h and use that rather than atoi or hand-rolled strtol error checks. A failed parse becomes -1, which folds "not a number" and "negative" into one check.

When the value is negative I print to stderr that the argument wants a number of milliseconds, echoing the argument, and exit with status 2. That is the usual usage-error code, and it fits, since parse_arg's bool return only means "recognized". I should check that number::parse rejects trailing junk, and whether it accepts an empty string. Tests should cover an empty value, non-digits, trailing junk, a negative value, zero and a normal positive value.